The simulator and the fleet each carry their own copy of the traffic-logging code: a capped hex dump of the bytes, a millisecond time-of-day stamp, and the rule that sends each line either to the configured log sink or to stdout. The two copies have already drifted apart in small ways, and any fix to the log format now has to be made twice. I want one shared implementation that both use, so that both write the same line format. The simulator's log output should look exactly as it does today.

Right now Simulator::Impl::log builds each line itself. It returns early unless options.log is set. It then joins timeOfDay(), the direction, the transport and the peer. If there are bytes, it appends hexOf(bytes), which shows at most kMaxLoggedBytes (1500) bytes and then adds "... (N bytes)" when it had to cut the dump short. If there is a note, it appends that too. Finally it takes logMutex and hands the line to options.logSink, or writes it to stdout and flushes when no sink is set. Fleet::Impl::log is the same line for line. Its hexOf differs only in that it does not reserve the string first. hexOf, timeOfDay and kMaxLoggedBytes are also declared twice, once in each file's anonymous namespace. The only reason for two copies is history.

I plan to move all of this into a shared trafficlog unit with one logTraffic function. It takes the options, the mutex, and the same arguments that log already receives. I keep the thin log member in each Impl, so none of the call sites change. The caller still owns the mutex, because logMutex is per-instance state. The free function only borrows it. For this to work, the options type the helper takes must match both Simulator's and Fleet's options, or at least their log and logSink fields. I still need to check how the two option types relate. If they are separate types, the helper probably needs to be a template, or to take just the flag and the sink.

The checks to keep are the empty-bytes case, which adds no hex field, the dump cut at 1500 bytes with its total-length suffix, a null note, and the stdout fallback. A test should set a capturing logSink and assert the exact line for each of these cases. For payloads longer than 1500 bytes it should also check the cut point and the suffix.